The C++ sources do not agree on layout. Some lines run past the column limit the project wants, long calls and string concatenations wrap in different ways, and include blocks are split by stray blank lines. This affects the database test helpers, the benchmark, the person-record code and the dialect tests. The goal is one consistent style across all of them, so a formatter can enforce it and later diffs only carry real changes. Behaviour must not change.

In this test helper, `run` builds its error message as a concatenation that wraps mid-expression with a continuation aligned under the opening. `writeOldVersion` appends a long `QStringLiteral` to `columns`, and that line goes past the limit. The include block also has a blank line between `<QFile>` and `<sqlcipher/sqlite3.h>`, which splits what should be a single sorted group. I want to apply the same rules everywhere: break after the `=` or `+=` and indent the whole right-hand side, then merge includes into one sorted group. Rather than hand-tweak each file, I'll let clang-format with the updated settings rewrite the lot. That way the benchmark, the `RunSql`/`UpdateField` code and the `JetDialectTest` cases follow the same rules.

The main risk is accidentally changing meaning. Adjacent string literals may be re-split at new points, so I have to check that the concatenated text stays byte-identical. That includes the multi-part SQL in `writeOldVersion` and the INSERT in `InsertPerson`, and I need to keep the trailing spaces before the closing quotes that have them. Merging include groups reorders headers, which is probably harmless for Qt, sqlite and the standard headers, but it still needs a build to confirm. No new test is needed. The existing suites, including the schema-upgrade test that uses `writeOldVersion` and the dialect cases, should pass unchanged, and the formatter's check mode should report nothing left to fix.